The round-trip test for the XML serializer keeps its written and read-back values in a small plain struct that has no equality. Checking that a round trip preserved everything probably means comparing each field one at a time, which is verbose and easy to let drift when a new value kind is added. I want the bundle of values to be comparable and printable as a whole, so one assertion can show that everything written came back unchanged. The helper that serializes every value kind must keep working for both writing and reading.

Today `Values` holds an int32_t, a float, a double, a bool and two SharedStrings (text and attribute), the four scalars each with a default initializer. `SerializeAll` takes it by reference and, depending on the serializer's mode, writes or reads the attribute "version" (tolerating failure when `s.mode == 1`) and then each value under its own child element: Int, Float, Double, Bool, Name. The struct has no `operator==`, so a test can't compare the written set with the read set in one step.

Rather than hand-write `operator==` and a printer for the struct, I'll make `Values` an alias for a `std::tuple` of the same six types in the same order, pulling in `<tuple>`. A tuple already gives element-wise equality, and gtest can print tuples, so a failing assertion shows the whole set. Value-initialization of a tuple zeroes the numeric members and gives false for the bool, matching the old defaults. Inside `SerializeAll` I'll unpack it with a structured binding named i, f, d, b, text, attribute, so the body reads as before; the binding order must match the tuple order exactly, or text and attribute would quietly swap.

Points to check: SharedString needs an `operator==` (and ideally something gtest can print) for tuple comparison to compile cleanly, which still needs a look. Whole-tuple equality compares the float and double exactly, so the tests should use values that round-trip through text without loss. The tests that build and compare `Values` probably need updating to construct tuples. A test should pin down that a tuple written through the writer and read back through the reader compares equal, including the attribute.